The test helpers are scattered and inconsistent. Some test files use a scratch folder helper. Others, such as the master data tests, build and clean up their own temporary directories with a timestamp and a counter. Several files each define their own throwaway user interface class that records messages and log lines. As a result, every new test repeats the same setup, and the copies drift apart. The tests should share one place for a temporary directory, one recording user interface and one way to build a PTF table, so that each test file only describes its case.

Right now this text file test pulls in "scratch_folder.h" and uses testing::ScratchFolder. It calls folder.Path(), folder.Write, folder.Count and the static ScratchFolder::Read, and joins paths with folder / "name". Elsewhere the master data fixture makes its own directory under fs::temp_directory_path() with a steady_clock count and an atomic counter, and removes it in TearDown. It has its own Write/Read using ofstream and ifstream, a private RecordingUi that keeps separate messages and logLines, and PtfTable/Ptf builders. The project file test has yet another RecordingUi with empty bodies. The same things are duplicated two ways.

I'm folding all of this into one shared header, test_support.h, under a test namespace. It holds TempDir, which takes over ScratchFolder's surface: the / operator, Write, Count and the static Read, with the accessor renamed to path() to match std::filesystem style. It also holds RecordingUserInterface and PtfText. I'm choosing a fresh test namespace over keeping the helper in testing. That name sits uncomfortably next to gtest's ::testing, which the project file test already has to qualify as ::testing::Test. In this file the change is mechanical: the include, the using-declaration, the type name at each construction, path() in place of Path(), and TempDir::Read in place of ScratchFolder::Read. The assertions stay exactly as they are.

What needs care is behaviour the tests lean on. Count() must count only the directory's direct entries, because the atomic-write tests expect exactly one entry and treat any leftover temporary file as a failure. Read must be binary, so the CR LF and the \xFC byte come back byte for byte. TempDir must clean up on destruction like the old fixture's TearDown did, and the name it picks must be unique across parallel tests. The recording UI now folds logs into a single events list, so the master data expectations switch from logLines to events. Whether shown messages also land there needs a look before I rewrite the message assertions.

Every other user of scratch_folder.h has to move over too; the ini-file tests are one of them. Then the old header can go, and the build lists need updating for the new file.